Converting an area's file list from end-form to start-form counts is slow on large lists. Every line goes through a per-line callback that builds its new form in a string, byte by byte, even when it is a comment, continuation or empty line that stays exactly as it is. I want a whole list converted noticeably faster, straight from the read buffer into the write buffer. The output must stay byte-for-byte what `FIXLINE` produces, line ends must be kept, and the count of entries left alone because they already hold a start-form field must stay correct.

Today `AppendFixedLine` builds a `Converter` for each line. It finds the name's first blank or tab with `FindFirstOf3`, walks the opening delimiters with `find`, trims trailing blanks, locates the end-form colon (with `rfind` as the fallback), parses the count into an int, and then composes the new line into `out` with `resize` and `memcpy`. The area code wraps this in `fix_into`, which filters with `IsFileEntry` and counts the lines left alone. That means every line, changed or not, makes a trip through the callback and an append, and the scans go one byte at a time.

I want one object for the whole list, probably called `ListConversion`, that the reader can drive directly. The reader would ask `Changes(line)` and, when the answer is yes, call `Write(line, out)`. It would copy runs of unchanged lines in blocks, and it falls back to `NextLine` and `AppendTo` for lines it does not hold whole. `Changes` takes over the `IsFileEntry` check and the `left_` counter, so the area code and the benchmark just hand over `CopyLines` and `AppendTo`. I prefer this to keeping the per-line callback and only speeding up its inside. The callback cost and the copying of untouched lines are the very things I want to get rid of. The reader's side, the writer's padded write, and the buffers all need matching changes.

For speed, the scans use 16-byte `fixed_size_simd` compares: the first blank or tab, the next opening delimiter, and the last colon. The composition uses fixed 16-byte moves. The head is copied with one move when it is at most 16 bytes, the fill from a blank table when it is at most 16, and the description 16 bytes at a time. Each later piece overwrites what the earlier move spilled. All of this depends on two guarantees. There must be `kLinePad` readable bytes behind every line, and `kConvertRoom` writable bytes beyond the old line's size. The `static_assert` ties the vector width to the padding. `AppendTo` and `AppendFixedLine` pad a private copy, and the joined text (a field with text behind it) is padded too. `FindLast` masks its final partial vector by lane index, so a colon in the padding is never taken. `FindIn` and `FindBlankOrTab` clamp their result to `size`.

I drop the int round trip for the count and write the three places directly. The toolkit's reading rule still holds: blanks first, then digits, else 0. A non-blank hundreds place with a blank tens place yields "  0", as before. Leading zeros become blanks, so "000" gives "  0" and " 05" gives "  5", matching the old arithmetic. In `HoldsStartForm` I add an early check for a field right after the name's blank. An entry that has already been converted then answers yes, whatever delimiters its name holds. `FieldAt`'s own bounds handling still needs a look for the case where `name_end_` equals the size.

The other edge cases stay as they are. A tab at column 0 ends no name and falls back to the first blank. A tab at the name's end becomes a blank. Names of 13 characters or more get the field right after their blank. The joined case passes `kNone`, so the name's end is searched again in the joined text.

Tests should pin that `ListConversion` and `AppendFixedLine` give exactly what `FIXLINE` gives. They should cover names, fills and descriptions right at and around 16 bytes and their multiples, and heads longer than 16. They should also cover colons past the real length, count forms with leading zeros and embedded blanks, and a field followed by text. Whole-list tests should check that comment, continuation and empty lines pass unchanged, mixed CR LF, lone CR and lone LF ends are preserved, a last line without an LF is handled, and `left()` counts the entries that are already converted.